The Linux network-management source currently mixes two concerns: the adapter scan, IPv4 aliases and gateway routes sit in the same file as the interface-file clean-up. Move the interface-file handling into its own source file so each file stays focused and easier to maintain.

Right now this file's header comment says it covers the adapter scan, IPv4 aliases, gateway routes and the interface-file clean-up. It works through /proc/net, getifaddrs and the legacy IPv4 ioctls, and it includes fcntl.h, stdarg.h and sys/stat.h. Those three headers probably serve only the interface-file code: opening files, stat calls, and varargs formatting for writing config lines. I am moving that clean-up into bl_network_ifcfg_linux.cpp. That beats leaving it here behind a section comment, because the file-handling code shares nothing with the socket and ioctl paths apart from the common header bl_network_mgt.h.

Once the code moves, I update the top comment so it names the new file, and I drop the includes that are no longer used. Before I delete each one, I need to check that nothing left in this file still calls open, stat or va_list. The new file has to be added to the build. Any helpers the two files share need declarations in bl_network_mgt.h, and they must not be static. A test should show that the interface-file clean-up behaves exactly as before, and that scanning adapters, aliases and routes is unaffected.